Several test files are formatted differently from the rest of the codebase. Some open braces for namespaces and classes on the same line, and trailing comments use three spaces before the double slash instead of one. Please bring these tests in line with the house style so the formatter reports no differences and style noise stays out of future reviews. Test behaviour must not change.

In this test file, the anonymous namespace and the MusicLevel fixture class open their braces on the same line as the declaration. Test bodies, by contrast, already put the brace on its own line. The trailing comments on the Mix_VolumeMusic and SetMusicLevel calls are separated by three spaces. The other test file with GammaRamp/AspectViewport has the same two quirks, and the one with DemoClock/EventPoll has the brace quirk. This is why the layout differs from what the formatter probably produces. I reformat by hand to match the style: the brace goes on its own line after namespace and class declarations, and exactly one space comes before trailing comments.

I leave everything semantic alone. Every EXPECT_EQ value, every argument such as 200, -1 and INT32_MAX, and the comment text itself stay identical. The arithmetic notes, like 200 * 128 / 255, keep their meaning. This is whitespace only, so no new test is needed. The check is that the suites compile and pass as before, and that running the formatter afterward leaves these files unchanged. Other test files in the project probably carry the same patterns and still need a look, so the style is consistent everywhere, not only in the files touched here.